Each test file creates and removes its own scratch folder under the system temp directory, with slightly different naming and cleanup. The Net_Files fixture is one of them. Every test should get a fresh, unique folder that is always removed afterwards, through one shared mechanism.

Today the Net_Files fixture builds its folder in SetUp from temp_directory_path(), named "net_files_" plus the pid and the current test name. It clears any old folder, creates it, and calls remove_all in TearDown. This fixture is careful, but the same logic is copied with variations elsewhere. Some copies use only the pid, and some free test bodies call remove_all at the end, which an ASSERT failure skips. I am moving all of them to the shared RAII helper from support/Temp_Folder.h, which takes a name prefix and exposes Path(). The helper should probably also make the name unique per test, so the test name no longer needs to go into the folder name by hand.

Here I replace the manual setup and the TearDown with a Temp_Folder member named "net_files". folder_ becomes a copy of temp_.Path(). Declaration order matters: temp_ must be declared before folder_ so that it is constructed first. paths_ is still built in SetUp from folder_, and folder_ is ready by then. Cleanup now happens when the fixture is destroyed. The existing tests should still pass unchanged, since they only depend on the folder existing, being empty at the start, and holding the three XML paths.